The frame-output code (FrameOutput, and in other files Footage, ProgressBar, ContactSheet, preset reading and the like) sits in the `host` namespace next to the plugin-hosting and GL pieces, though it has nothing to do with hosting. Move these tools into their own namespace so the code is easier to follow and keep separate.

Today FrameOutput lives in namespace host. It calls WritePng and names PngAlpha without qualification, which only works because it shares that namespace. The renderer reaches FrameOutput, Footage, Picture, ProgressBar, ContactSheet, CreatedFolders, OutOfRange, InterruptionName and the preset-reading functions through host::, next to host::PluginLibrary, HeadlessGLContext, InputTexture and OutputTarget. That mixes two kinds of code under one name. I will open and close this file's namespace as tools. The PNG writer stays in host, so WritePng and PngAlpha now need the host:: prefix. WriteJpeg is still called bare, so I need to check where it is declared and whether it moves to tools too.

The matching header has to change in the same step. So do the other tool sources and every caller: the renderer's members and signatures switch to tools::, while the plugin and GL types keep host::. The behaviour does not change. The real check is that everything compiles and links with no stray host::FrameOutput left anywhere. After that, an existing render-to-PNG run should still write the same frames, with straight alpha when asked for and as stored otherwise.